When a new bookmark is sent to the forum and the answer never arrives, because the connection drops or the reply comes too late, the next refresh posts the same bookmark again. If the forum had already stored the first post, the user ends up with the bookmark twice. A bookmark whose answer was lost should be held back until a download that completes shows whether the forum took it. If it did, the local row should take the forum's number. If it did not, the bookmark should be sent once more. Either way the forum should hold it exactly once.

Today `SyncEngine::RefreshMessages` calls `bookmarks_.SyncBookmarks()` whenever `PostAndDownload` reports a download. The bookmark sync then posts every local row still marked new (`status` 'N', negative id). A lost answer from `post_bookmark.pl` leaves that row untouched, so the next refresh sends it again. If the forum had stored the first copy, it now holds two. The client cannot tell "accepted, answer dropped" or "accepted, answer stalled" apart from "dropped before storing". All three look the same: the request went out and no answer came back.

Messages already handle this: `posting_.SettleUnansweredPosts(completed)` runs in `ReceiveNewMessages`, so a message whose answer was lost is matched against the copies that came down. I want the same rule for bookmarks. A bookmark whose post got no answer is recorded as unanswered, and the test expects a table `unanswered_bookmarks` for that. Such a bookmark is not posted again until a download has run to the end. Once the forum's bookmarks are known, either the forum's copy is found and the local row gives way to it with the forum's number, or it is missing and the post is repeated. The settling and marking code on the bookmark side still needs a careful look when I write it.

The key input is whether the download really completed. `RefreshMessages` only knows that `PostAndDownload` returned true, and that is not the same as the `completed` flag inside `ReceiveNewMessages`. So I keep a `downloadCompleted_` member in `SyncEngine`. It is reset to false at the start of `PostAndDownload`, so an early return from a failed posting step leaves it false. It is set from `completed` right after the unanswered posts are settled, and passed in as `SyncBookmarks(downloadCompleted_)`. I considered letting the bookmark code ask the forum about a bookmark directly, or simply never reposting. The first needs a request the forum may not offer. The second loses bookmarks that were really dropped. Tying the retry to a completed download matches what messages already do.

Every caller of `SyncBookmarks` now has to pass the flag. The long-work restore test calls it directly and should pass true, because it is about the activity going back to idle and not about waiting.

The edge cases are the three fault kinds. With AcceptThenDrop the forum stored the bookmark and the connection closed. With AcceptThenStall it stored it, and the answer only counts as lost if the client's answer timeout is short, so the test sets 300 ms and resets it to 0 afterwards. With DropConnection nothing was stored, and exactly one more post must go out later. Several bookmarks with distinct descriptions share one theme, so a wrong match by description would show up.

The first test drives each case through `RefreshMessages`. After the faulted refresh it expects exactly one `post_bookmark.pl` request, the forum holding the bookmark only if it accepted it, and the local row still 'N'. After two more refreshes it expects the forum to hold it exactly once, zero extra posts if accepted or one if not, and the negative row gone. In its place there should be exactly one local row with a positive forum id and status 'O', and an empty `unanswered_bookmarks`. A second test seeds a marked bookmark directly. It checks that `SyncBookmarks(false)` sends nothing and makes no request, while `SyncBookmarks(true)` sends it once, the forum holds one bookmark, and the mark is cleared.